The same check now lives in two test files. It evaluates a term once with no budget and once one step at a time within a budget, then compares the resulting term and the count of contractions. Each copy is slightly different, and the BodyCodes one also resets tables between runs. I want one shared check that both tests use, so they cannot drift apart and new tests can reuse it.

Today the BodyCodes test file has a `same` helper that takes a `const char*` text and an optional rr body. Before each evaluation it calls a local lambda that runs `tables()` and, if rr is non-empty, defines "rr". It then evaluates once with `evalterm`, records the `rulecount` delta, resets, and evaluates again with `evalsome` under a budget of 2^40 steps. It asserts that the resulting dumps match and that the counts are equal. The Machine test has a lambda with the same steps but no reset in between. I'm moving this into a shared helper, `evalbothways`, in the test support code. It takes the text and an optional `ready` callback that runs before each evaluation if one is given. That covers both callers: Machine passes nothing, and BodyCodes passes its table reset.

In BodyCodes, `same` then becomes a thin wrapper around the shared helper. Its parameter becomes a `std::string`, so the random-recursion test can pass `text` directly instead of `text.c_str()`. The failure messages still stream `text`, so they stay the same. The helper's `ASSERT_TRUE` now returns only from the helper, not from `same`. That was already true of the old lambda and function, and the random loop still checks `HasFailure()` after each call.